Files read through our libsndfile-based demuxer (AIFF, CAF, W64) always come out as 32-bit float, whatever their real sample format. A 24-bit AIFF or a 16-bit CAF therefore reaches the rest of the pipeline as float. The original resolution is lost, and a lossless conversion, say AIFF to FLAC or CAF to WAV, cannot promise to keep every sample. The element should give out samples in the file's own resolution: 16-bit as 16, 24-bit as 24, 32-bit as 32, float as float. Lossless conversions from these containers must then be bit-exact, as they already are for WAV.

Today `loop` calls `sf_readf_float` on every file, and the source pad template only allows `F32`. `openFile` builds its caps from `GST_AUDIO_FORMAT_F32`, and the buffer size is worked out from `sizeof(float)`. Downstream sees the same float stream for every file, so it cannot know the true depth. An encoder cannot pick the matching bit depth, and getting back to the exact integers depends on how libsndfile scales to float and how the converter scales back. Those two probably do not match exactly, so I do not want to rely on that round trip.

I will choose an output format once per file, from `SF_FORMAT_SUBMASK` of `info.format`. `PCM_24` maps to `S24_32`, `PCM_32` to `S32`, and `FLOAT` and `DOUBLE` to `F32`. Everything else maps to `S16`, which covers 8-bit and 16-bit PCM and non-PCM codings such as A-law or ADPCM. The result goes into a new `format` field on the demuxer. `openFile` passes it to `gst_audio_info_set_format`. The static src template has to list all four native-endian formats, or the caps will not fit it. I considered reading everything through `sf_readf_int` as `S32`, since that would be the simplest route. I am not doing it because it hides the real depth the same way float does: a 16-bit file would look like 32-bit. Double going to `F32` loses precision, but that is no worse than now.

The 24-bit case needs care. `sf_readf_int` returns samples left-justified in the int, while `S24_32` expects them in the low 24 bits. So after the read I shift each of the `read * channels` samples right by 8, on `gint32`, which keeps the sign. I only do this when `read > 0`, because a zero or negative count means there is nothing to fix. 8-bit PCM read through `sf_readf_short` is scaled up to 16-bit by libsndfile, so its values stay exact in `S16`.

For buffer sizes I allocate 4 bytes per sample. That fits every format; it is twice what `S16` needs, but `gst_buffer_set_size` trims the buffer to `read * channels * sampleBytes` afterwards. There, `sampleBytes` is 2 for `S16` and 4 for the others. PTS and duration come from `position` and the sample rate, so they do not depend on the format. In `tolm_sndfile_demux_init` I set `format` to `F32` so the field has a defined value before any file is open.

The test should pin down bit-exactness from the new containers, not only from WAV. The lossless test table can take an optional container suffix on the format, such as `S24LE:aif` or `S16LE:caf`. The WAV input generated from `audiotestsrc` then gets rewritten into that container. Two cases will do: 24-bit AIFF to FLAC, and 16-bit CAF copied to WAV. Together they cover the shifted `S24_32` path and the `S16` path.

The rewriting helper has to keep the samples intact itself, or the test proves nothing. So it must copy through `sf_readf_int`/`sf_writef_int`, which pass samples through unchanged, instead of float, whose scaling on read and write differs. The helper must also be built next to the test binary, because the test starts it from `applicationDirPath`. I still need to check that the build wires it in.